The WhatsApp phone numbers dialog shows whatever refusal text the service sends back. A very long message, say two megabytes, lands whole in the numbers or profile error label, or in the message bar after switching the active number, syncing from Meta or saving the profile. That swamps the window. These texts should be capped the same way everywhere, and a failed action should leave the dialog open. Separately, a picture fetch that is still stuck in its TLS handshake when the program ends should leave nothing behind for the exit leak check to report.

The numbers dialog has five places where a server refusal reaches the user. Two are loads: the numbers tab writes into numbersErrorText and the profile tab into profileErrorText. Three are actions, each reporting through the message bar: the per-number setActive button, syncButton and saveProfileButton. The text probably passes through untouched today. That is fine for short messages, but a multi-megabyte body would be laid out whole in a QLabel. I want one shared rule for capping service text that every screen uses. Each screen trimming on its own would drift apart. The tests should compare against that rule, not a hand-written length.

The test builds the expected text by running the capping rule over a 2 MB string of one character. It also checks that the result is the cap plus one character, the trailing ellipsis. That way the data rows don't depend on the cap's value, and the ellipsis convention is still fixed once. The devserver injects its long-message fault on the path each row names.

The rows differ in how they are driven. The two load rows only need the dialog open, plus the profile tab when that tab is the subject. Then they wait for the label and compare its text. The three action rows press their button and compare the bar. Saving the profile lives on the profile tab, so that row also switches tabs before pressing. After an action fails, a QPointer to the dialog must still be valid. A refusal should never close the dialog, and the test should pin that.

The second concern is ImageLoader. Avatars in the centre and the service's QR address are fetched from outside origins, and one may still be in flight at exit. The hard case is a connection that never completes its TLS handshake. To reproduce it, I listen on localhost with a QTcpServer that accepts and never answers. I request an https address on that port and wait until the client's hello bytes arrive. At that point isLoading must report true.

The server is a function-local static so it lives until the process ends. The fetch therefore stays stuck right up to shutdown. The test body itself asserts nothing about teardown. The leak check at exit does that work, and it should find nothing once the loader ends its exchanges with the application as it quits. The loader's shutdown path still needs a look. It probably has to abort and free its pending replies when the application is about to quit, not leave them to the network manager's own destruction order.

A few supporting changes come with this. The test needs the service-text and image-loader headers, plus QTcpServer and QTcpSocket. The fault kind and the capping helper have to exist where the test expects them. The `silent.isListening() ||` guard keeps the listen from failing if the test function runs more than once in a process. The QTRY comparisons cover the asynchronous load and action paths, so no fixed waits are needed.